The German file-size text ("512 Bytes", "1,2 MB") is only available as a Qt string in the app. Parts of the program that are not Qt code, such as the text of the recycle-bin question, need the same wording. The sizes should read identically wherever they appear.

Right now Groessentext builds the whole string itself. It returns "1 Byte" for a single byte and "%1 Bytes" below 1024. Above that it steps through KB to PB in powers of 1024, moving to the next unit once the tenths would round up to 1024,0. It then prints one decimal with a comma. All of that is bound to QString. The recycle-bin question is moving toward a plan summary that is worded by PapierkorbFrage outside the app, and that code probably can't depend on Qt. Copying the rounding logic would let the two texts drift apart.

So I'm moving the formatting into a plain std::string function, Groessenangabe, in util. Groessentext becomes a thin wrapper that calls QString::fromStdString on it. The header comment should point to util/Groessenangabe for the rules. The <iterator> include and the unit table leave this file. A test on the util function should pin down these cases: 1 byte, 1023, the switch from KB to MB near 1024·1024, and the PB cap.